Every sandbox test file repeats the same gtest/gmock includes and the same using-declarations for HasSubstr, Not and runInSandbox. Some tests also spell out ::testing::ContainsRegex in full. The sandbox test header should supply all of this once, so each test only needs to include it.

Right now the sandbox support header declares SandboxRun, sandboxAvailable and runInSandbox in nimbara::testing. It includes only <string>. Each test file includes gmock and gtest itself and sits in namespace nimbara. Each then repeats using ::testing::HasSubstr, ::testing::Not and testing::runInSandbox. Where a test uses ContainsRegex, it writes ::testing::ContainsRegex at the call site. The boilerplate is identical everywhere, and the fully qualified calls push assertions onto awkward line breaks. I'll have the header include gmock and gtest itself. I'll split the compact nimbara::testing namespace into a nested form. That lets me add, after the inner namespace closes, using-declarations in nimbara for ContainsRegex, HasSubstr, Not and our runInSandbox.

The main catch is the name clash. Inside nimbara, an unqualified "testing" means our nimbara::testing, not gtest's ::testing. So the gmock matchers have to be written with the leading ::, and runInSandbox is named relative to nimbara. Scoping the declarations to nimbara rather than the global namespace keeps them from leaking into unrelated code. It fits because every sandbox test already lives in nimbara. Once the header is in place, each test file drops its own includes and using lines and writes plain ContainsRegex. The real check is that all the sandbox tests still compile and pass without those local declarations.